The machine ID used for cloud records is made from a random UUID whenever the settings hold none. If the settings cannot keep it, every start makes a new ID, and the phone sees a new machine each time. A stored value of the wrong type is also overwritten and lost. The ID should be the same on every start, and the person's odd value should be kept.

Today `CloudSync::machineID(Defaults&)` returns the stored "machineID" string when it is non-empty. Otherwise it takes the first 8 lower-case hex digits of `QUuid::createUuid()` and writes them back. That only works while the settings persist. A read-only link or a FIFO at the path means a fresh random ID on every start, so records pile up under ever-new machine names. I would derive the ID from `MachineIdentity::stable()`, 8 lower-case hex digits that come out the same each time, and still store it, so a value already stored keeps winning. A plain fallback inside the function would be hard to test, so I am adding an overload that takes the `fresh` source as a `std::function<QString()>`. The one-argument form passes the stable identity to it.

Edge cases: an empty stored string is still treated as missing. If the key holds a non-string value, it is the person's or a damaged file's, so I would call `keepCopyAside()` before overwriting it. Tests should pin down four things: a stored string is returned unchanged and `fresh` is not called; empty or absent values store `fresh()`'s result; a value of another type leaves a copy aside; and two calls with unwritable settings give the same ID. The header comment needs updating to describe the new rule.